The lighting page shows brightness as a percentage: 0%, 25%, 50%, 75% or 100%. The mouse has only five brightness steps, and the command-line tool and the profile files give the level as a number from 0 to 4. The page should show that same stored level, so that "Brightness: 2" means the same thing everywhere.

Saving also needs to change. Today a separate save-wait window appears after a change. What is wanted is a saving indicator that sits beside the page, never over it, and does not get in the way of the next change. It should still go away 2 s after the last change. The lighting page tests should describe both behaviours.

Today `LightPage::BrightnessText` clamps the level to 0..4. It uses that as an index into a fixed table of five percentage strings, so level 4 reads "100%" and level 1 reads "25%". The speed text, by contrast, is just the label plus the number. The percentages suggest a fine-grained scale that the mouse does not have, and they disagree with how the level is written down elsewhere. So I want brightness to follow the same pattern as speed: the label, ": ", then the clamped level as a number. I keep the clamp, so an out-of-range stored value still shows as an end of the range rather than something odd. I replace the table with the plain conversion rather than rewriting its entries, because a table of the digits 0 to 4 adds nothing. A short comment should explain why there is no percent sign.

In the tests, every expected brightness title changes with it. The opening-list check expects ": 4" for the mouse's active mode. The slider cases become ": 2" after dragging through 3 to 2, then ": 0" and ": 4". Reopening mode 3 with progress 1 expects ": 1", and the reset case expects ": 0". The speed expectations stay as they are, because their format does not change. The stored brightness values the slider cases check after release (2, 0, 4) stay the same too. Only the displayed text moves.

The second thread is the save-wait window. Right now the shell keeps a separate `SaveWaitDlg`, which the tests reach through `window().save_wait()`. They check it is non-null and visible after a mode change, for a model whose description asks for save tips. That dialog is created as its own tool window. Probably it can sit over the page, and the new requirement is explicit that the indicator must stand beside the page and let the next change through. Rather than trying to position a floating window carefully, I make the indicator part of the main frame and ask the frame whether it is showing. The test then checks `window().saving_shown()`. I drop the include of the old dialog header from this test, since nothing here names the dialog any more.

The timing rule has to survive the move: hide 2 s after the last save, with each new save restarting the countdown. The old standalone dialog test pinned exactly that. It checked the window was still up at 3.4 s after a first save when a second came at 1.5 s, and gone 2 s after the second. That coverage moves to a page-level test on the DPI page, which can also check the geometry against the page rectangle. It should also confirm that a selection made while the indicator shows actually reaches the mouse and the store.

Other things need to follow. The frame test for factory reset switches from `save_wait()` being null or visible to `saving_shown()` false or true. The test for the cable model without save tips is renamed to talk about the saving indicator. The old dialog test file loses its save-wait case. Anything else in the shell that constructs or restarts the dialog needs a look, so it drives the frame's indicator instead.

For this file, the tests should pin down three things. The brightness title is the bare level at each point where it appears. Choosing a mode on a model with save tips turns the indicator on. Nothing about the mode report, the emulator state or the stored active mode changes because of the new indicator.